The mirror panel's live picture should follow what the user does. A front-panel key pressed from the mirror, a knob turned there, or a volts/div change made on the instrument itself while the mirror runs should appear in the very next frames. The simulated instrument's screen probably does not yet change with keys, knobs and settings, so nothing shows that the mirror keeps up. A mirror that keeps showing a stale frame after the user acts is misleading. A test should fail if the picture lags behind.

The mirror tests cover monochrome, zoom, stop/run, short replies and failed reads. None of them checks that a user action made while the mirror runs changes the picture. The picture only looks like it follows the instrument if the simulated screen itself follows the state: the menu line, offsets, scales and so on. That work is probably in the simulator and its own tests. Here I want one end-to-end test through the panel, keysAndKnobsShowInTheNextFrame.

The test shows a frmV_Panel, advances the clock 10 ms for the first frame and keeps that image. A small helper advances 1000 ms and checks two things. The picture must equal expectedPicture(fx->sim, 0), and it must differ from the previous frame. The second check matters: if the simulated screen ignored the change, the frame would still match the expected picture, so equality alone proves nothing. Both images go through Format_RGB32 so a format difference cannot decide the comparison.

I use three actions. First I click VK_Measure and check that the simulator's menuLine reads "MEASURE". Second I press and release VK_V_Pos_Inc as separate events rather than a click, since a knob key probably acts on press and release. That should set :CHANNEL1:OFFSET to 4.000e-02. Third I send ":CHANNEL1:SCALE 200MV" straight to the simulator, as if the front panel had been turned, to cover a change that does not come through the mirror. p.key returns a QPushButton, so the test file needs that include.